The deduction list lets the "to" month be left empty, meaning the range runs to the end of the year. Nothing pins this behaviour down with a test. Several list windows also build the same month, payment-date, workplace, payment-place and employee range lines by hand. That repetition should go, and both the empty-month behaviour and each window's layout must stay as they are.

Today TList_KifizJarulForm builds its month line with addMonthEdit for CurrencyEdit1 and CurrencyEdit2, passing false for the second so the to month is optional. TList_JogcimForm builds the same lines without that flag. Both forms repeat the payment-date pair and the workplace and employee addCodeRangeLine calls with the same names: MaskEdit1, 2, 5, 6 and Label5, 6, 9, 10. PaymentDateAndPlacesForm repeats the payment-place call too. The Jogcim echo and the deduction selection each also carry their own small range lambda. I want to pull these into ListSelectionForm helpers. The month-range helper needs a toRequired parameter so the deduction form can still pass false. Widget names and captions have to stay the same, because the tests look widgets up by those names.

Because the empty to month is the one behaviour that is easy to lose in this move, I'll add a test. It clears CurrencyEdit2, sets DateEdit2 to 2016.06.30 and builds the report. It then checks that the 2016.06.02 row still shows 777, and that the April amount 99999 is absent, since the from month still limits the range.